The facts about each of the seven assistants are scattered. Some are in per-tool switches in the CLI tool model, and others live in the new instruction file wizard, such as whether the sheet uses ticked sections or one template, and which template is the fallback. Keep everything about an assistant in one place, declared alongside its name, so that adding or changing an assistant means editing one spot.

The header exposes per-tool lookups: name, file name, GitHub-folder flag, symbol, colour and pill label. The implementation answers each with its own switch over CLITool. Separately, the wizard hardcodes its own knowledge. fallbackTemplate picks "general" for windsurf and "always" for everything else. Whether an assistant builds its file from sections or from a template is implied only by which catalogue type it uses. I want one table of rows in cli_tool.cpp that carries all of this. So I declare cliToolUsesSections and cliToolFallbackTemplate here. Claude, Codex, Gemini, Copilot and Aider are section assistants, and Cursor and Windsurf are template assistants.

I also add cliToolCount = 7 next to the enum. That lets the table be static_asserted against it as a complete case table in key order, so a missing or misordered row fails at compile time rather than at runtime. The fallback template is empty for the section assistants. The wizard then reads these accessors instead of keeping its own copies. Tests should check each tool's usesSections value and fallback, and confirm the name round-trip still holds.